The file-system interface has grown a separate virtual for every variant of the same job. Replacing a file and writing it in place are two methods. Removing a file and removing a stopped run's leftover are two more. There are also methods to ask whether a path is in use and whether a folder accepts changes. Every backend (POSIX, Win32 and the simulated one) repeats the shared checks for each of these. I want one write operation and one delete operation that each take a mode. Folder writability and the writer's lock should come from data a caller already has.

On POSIX today, ReplaceWhole and WriteInPlace each convert the path to a host path and stat it. Each then runs its own guard (MayReplaceWhole or MayWriteInPlace) before writing. WriteInPlace additionally unlinks a hard-linked file first, so that the file's other names keep the old content. Remove and RemoveLeftover share MayRemove and unlink. RemoveLeftover adds some steps first: it opens the file with O_NOFOLLOW|O_NONBLOCK, refuses as kInUse when the file is missing or no longer the stopped file, and treats ENOENT from unlink as kInUse. InUse opens the file and tries the reader lock, and it counts a missing file as in use. FolderAcceptsChanges does its own stat plus access(W_OK|X_OK). The code page is stored in each subclass only to be handed back through a virtual.

I'll fold the pairs into Write(path, bytes, WriteMode, reason) and Delete(path, DeleteMode, reason). In the write, the in-place branch keeps its guard and the hard-link unlink. The replace branch keeps the sibling replacement with its in-place fallback. The local mode_t has to be renamed fileMode because the parameter now carries the name mode. In the delete, the leftover check runs only for kLeftover and still holds the lock while unlinking. The two refusal conditions can merge into one if. ENOENT from unlink stays kInUse only for leftovers; a plain kFile delete keeps reporting the system error.

I considered keeping InUse as a path query. But a caller that wants to know whether a writer holds a file is about to read it anyway. So the lock test belongs on FileReader as HeldByWriter. On POSIX it is TryLockForReading on the reader's fd. The Win32 reader uses LockFirstByte, and the memory reader always answers false. This changes what happens with a missing file: it used to report true and now yields no reader at all. Callers of InUse probably relied on that, so each one needs a look to decide what a failed open should mean for it.

Folder writability moves into Entry as acceptsChanges, filled in by StatHost only for folders with the same access check. This adds an access() call to every folder stat, and on Win32 a CreateFile with FILE_ADD_FILE. I accept that cost to avoid yet another virtual. The old empty-host guard was explicit. Now it depends on StatHost giving kNone for an unreachable path, which probably holds but should be confirmed. In the simulated backend, recorded folders count as accepting changes. The old code fell back to base_.FolderAcceptsChanges when nothing was recorded; I still need to check that its Stat falls through to the base the same way.

The code page moves into the base class through a constructor. AnsiCodePage becomes a non-virtual const accessor, and copying is deleted. The POSIX constructor passes CodePage(paths.CodePageNumber()) to the base. The base is initialised before paths_ is moved from, so reading paths there is fine. Exists goes away, and callers use Stat(path).kind directly.

Tests should cover the following. An in-place write to a hard-linked file must leave the other name unchanged. A replace write must refuse a read-only file. A leftover delete must refuse a missing file and a file still locked by a writer, both as kInUse. A plain delete of a missing file must give the system error. HeldByWriter must be true while another descriptor holds the writer's lock and false otherwise. acceptsChanges must be false for files and for folders without write or search permission, and true for a writable folder.